Two tests in the database test file each open the block table for write, build a named block record, add it and capture its id in the same hand-written scoped block. This setup is duplicated and pulls attention away from what each test checks. There should be a single shared way to create a named user block in a test, like the existing way layers are created, so that new tests needing a block stay short.

The anonymous namespace at the top of the test file already has `addLayer(Database&, const wchar_t*)`, which returns the new layer's `ObjectId`. Block creation has no such helper. `DeepCloneCopiesGeometryXDataAndAttributes` and `AbortOfAUserBlocksAppendsAndEraseOfItsEntity` each declare an `ObjectId block`. Each then opens a scope, takes `ObjectPtr<BlockTable>` on `db.blockTableId()` for write, creates a `BlockRecord` with `std::make_unique`, sets its name and adds it with `ASSERT_EQ(..., Status::Ok)`. The scope matters because the table pointer has to be released before the tests reopen the record or append to it.

I'll add an `addBlock` helper next to `addLayer` with the same signature style. The table pointer becomes a local of the helper, so it is released when the helper returns, and the scoping stays correct. One catch: `ASSERT_EQ` returns on failure, and that only works inside a void function, so a helper that returns an `ObjectId` can't use it. I'll use `EXPECT_EQ` instead. This is a small change in meaning: if the add fails, the test records the failure and keeps going with a default `ObjectId` rather than stopping. Later operations on that id will probably fail too. That is acceptable for setup that is expected to succeed, and it matches the helper style already here. Both call sites shrink to a single line with their original names, `L"user$阀门$1"` and `L"B"`.

No production code changes. Both tests should pass with the same assertions as before. It's worth checking whether other tests in the file build blocks the same way and could use the helper too.